The print options dialog can print a season summary page for the GPS data being viewed, but it cannot print the season's map. Users want a map page offered alongside the summary: the Track tab's map layers, both home-range polygons, and the fixes by flag. It should be available only when GPS data is being viewed, and left unticked until the user chooses it.

Today the header of PrintOptionsDialog declares checkboxes for the transmitter calendar, the aux calendar and the season summary, and each has a const accessor that tests use. The summary box is enabled only when GPS data is being viewed, and options() reports it only when it is both enabled and checked. A map page is a separate printable item, so I think it needs its own checkbox. Folding it into the summary box would stop users from choosing one page without the other. I plan to add a map_ member and a seasonMapBox() accessor that mirror summary_ and summaryBox().

In the constructor, the map box copies the summary box's enabled state and uses the GPS file name in its label. options() will fill seasonMap under the same enabled-and-checked rule, and that field has to exist in PrintOptions. As with seasonSummary, it is probably not stored between runs. The test should check three things. The box is disabled without GPS data and enabled with it. It is off by default. Ticking it turns seasonMap on.